The HTML site is hard to use on its own. The rankings table cannot be re-sorted by clicking a column heading. The index has no way to find a game by player or map name. On a phone, a page can end up wider than the screen, and when a wide kill matrix scrolls sideways its player names scroll out of view. I want headings that sort one way and then the other on a second click, and an index search that hides games that don't match, ignoring case. Every page should fit a 390-pixel screen, and the matrix should keep its names visible while it scrolls.

The browser tests today can only take a screenshot and check the colours of a rendered page, as in ScreenshotShowsTheWindowsColours. That is enough for styling but not for behaviour. Sorting on a click, filtering on input, and the scroll geometry of a sticky column can only be checked by running script against a live page and reading back what happened. So I need a way to run a small piece of JavaScript against a generated page in Chromium and get a structured result back into the C++ test.

I'll add a BrowserActs fixture on top of Browser with one helper, Act. It writes a probe page next to the generated page. That probe frames the page in an iframe of the requested width, and on load it runs the act body with the framed document bound to d. It stores the JSON of the result in a pre element. Chromium runs with --dump-dom, and I pick the pre out of the output, unescape it and parse it.

I prefer the iframe to injecting script into the generated pages. The pages under test stay exactly as the program wrote them, and the probe's script never mixes with the page's own. The frame has to be same-origin under file://, so Chromium needs --allow-file-access-from-files. The window is set 100 pixels wider than the frame so the outer page does not squeeze it.

The probe is removed afterwards so it does not litter the site. On a nonzero status or a missing pre, I report the failure with the start of stderr and return an empty Json. The callers assert is_array before indexing, so a broken run fails cleanly instead of throwing. The tests skip when chromium is not installed.

For the data, I build a small season of three games. Game 1 has Ann, Bob and Cy. Game 2 on map beta has only Dee, joining in slot 1 with id a. Game 3 on map gamma has no players. The kill lines name the victim first, so the kills are Ann 1, Bob 2, Cy 1 and the deaths are Ann 3, Bob 1, Cy 0.

On the rankings I expect Bob, Cy, Ann at first. A click on Deaths (column 3) should give Ann, Bob, Cy, a second click Cy, Bob, Ann, and a click on Name Ann, Bob, Cy. That pins down that a numeric column sorts high-first on its first click, that a second click reverses the order, and that names sort alphabetically.

On the index, the search box must become visible once the script runs, with all three games listed. "cy" should find game 1 through a player and "BETA" game 2 through its map, ignoring case. "nobody" should find nothing and an empty box should restore all three. Game 3 is a single folded row that no search matches.

At 390 pixels, the index, the rankings, game-001.html and player-~ann.html must each have a scrollWidth no larger than their clientWidth. A separate test uses MakeSite's game-002 and its wide matrix. It sets scrollLeft to 600 on the matrix's scrolling container and expects the row name to stay within a pixel of where it was, while cell 20 moves left by more than 300.

The site tests elsewhere assert that no page carries a script. That has to relax so the index and the rankings may carry their own, while the other pages still must not.